Terminal input never reaches the program for Insert, Delete, Page Up or Page Down. The escape sequences for these keys are not recognised, so pressing them in the interactive terminal does nothing useful, even though the keys work when fed through a script. The sequences that are recognised are also tied to bare hex scan codes, kept separately from the names the keyboard layer already uses for scripted keys. The two can drift apart without anyone noticing. Those four keys should work from a real terminal, and both paths should agree on what each key means.

Right now DecodeTerminalKey handles a leading ESC by walking kSequences. That table pairs each escape sequence with a literal 16-bit code. F1–F4 appear in both SS3 and CSI-tilde forms, then F5–F12, the four arrows, Home and End. When a prefix matches, the code is returned along with the sequence length. When nothing matches, SequenceEnd decides how far to skip. A lone ESC becomes 0x011B unless more bytes may still follow. The CSI-tilde forms for Insert (2~), Delete (3~), Page Up (5~) and Page Down (6~) are missing, so those keys fall through to the unrecognised path.

I could add four more hex codes, but that doubles the problem. The keyboard side already knows these keys by name for the scripted key path; I believe it is machine::KeyCodeByName that turns a name into a code. So I'll store names in the table instead of codes and resolve them through KeyCodeByName when a sequence matches. That keeps a single source of truth. A terminal sequence and a scripted key with the same name will then always produce the same code. It also makes the table readable: "pgup" says more than 0x4900 would. The lookup costs only a little, and only on the escape path.

There are things to check. Every name I use ("f1" through "f12", "up", "down", "left", "right", "home", "end", "ins", "del", "pgup", "pgdn") must spell exactly what KeyCodeByName accepts. A typo would give whatever it returns for an unknown name, probably zero, and that fails silently. The codes that come back should equal the old hex values for the keys already in the table, so existing behaviour doesn't move. I'm leaving the bare-ESC fallback as a literal, since it isn't a sequence lookup.

Matching is by prefix in table order, so order matters wherever one sequence is a prefix of another. "\x1b[2~" is not a prefix of the longer "\x1b[20~", "\x1b[21~", "\x1b[23~" or "\x1b[24~". A buffer starting "\x1b[20~" fails at the fourth byte against "\x1b[2~", so appending the new entries at the end is harmless. I should also think about a partial sequence arriving while more bytes may follow, such as "\x1b[2" on its own. That case goes through the existing SequenceEnd handling, which I'm not changing.

Tests should decode each of the four new sequences and check both the returned code and the consumed length, which should be 4. They should also confirm the code equals what the named-key lookup gives for the same name. A regression check that F1 via "\x1bOP" and the arrows still decode to their previous codes would catch any naming mismatch. One more check is worth having: "\x1b[20~" must still decode as F9, not be cut short by the new "\x1b[2~" entry.